Native mode and the shared screens each carry their own layout for wrapping controls onto further lines. The one in the native style header places items at their size hints and is used for blocks of buttons and tiles. The shared row fits items to their lines and is used for headers and filter bars. Keeping two classes that do nearly the same job means fixes land in one and not the other. I want a single wrapping row that can also lay out buttons and tiles at their size hints, with the native-style copy retired. Existing screens should look the same as before.

WrapRow currently has one behaviour. `itemSize` takes the size hint, expands it to the minimum and bounds it by the maximum, caps the width at the line width, and honours height-for-width. `lines` skips any item whose `isEmpty()` is true and breaks the line as soon as the current line is non-empty and the next width would overflow. `arrange` centres each item on its line's height and gives the leftover width to the first horizontally expanding item on the line. `expandingDirections` is hard-wired to Horizontal, and `arrange` is private. NativeStyle::FlowLayout covers the other case: it uses plain size hints, does not expand, reports its minimum size as its size hint, and exposes a public `doLayout(rect, apply)`.

Rather than subclass WrapRow or leave both classes in place, I'll add a sizing mode passed to the constructor. It defaults to the current fitted behaviour, so existing headers and filter bars need no change. Everything that differs between the two layouts hangs off `m_sizing` in a handful of places: `itemSize` returns the raw size hint, line growth is skipped, items sit at the top of the line instead of being centred, `expandingDirections` becomes empty, and `sizeHint` falls back to `minimumSize()`. I'll make `arrange` public, taking over from `doLayout`, so tests and former FlowLayout callers can measure without placing. FlowLayout's declaration, its implementation, and the QLayout include in the theme header then go. Every place that built a FlowLayout still needs a look, and each one moves to the at-hint mode.

The edge cases are in line breaking. In at-hint mode every item counts as placed, including hidden ones, because a hidden widget probably reports a zero size hint. If "line not empty" decided whether to break, a zero-height item at the start of a line would push a real item onto the next line. So in this mode a line counts as taken only once something on it has height of at least 1, and I track that height per line and reset it on every break. An item wider than the line can't be clamped here. It goes alone on a fresh line and runs past the end. Because the very first item on an empty line never triggers a break, no blank line appears before it.

The test should cover the at-hint cases with fixed spacers and spacing of 8 and 6: one line at the top with the given sizes; a wrap whose second line starts below the taller first line; a too-wide item followed by a small one on the next line, with no gap line; and a zero-height first item that leaves the next item on the same line. For each case it should check that `heightForWidth` and `arrange(…, false)` agree, that setting the geometry puts items in the expected places, and that out-of-range `itemAt` and `takeAt` return null. It should also check that the size hint takes the widest item's width and the tallest item's height, and that `expandingDirections` is empty.